The test sources need to build as a unity (jumbo) build, with many test files merged into one translation unit. Today each file's anonymous-namespace helpers, such as kSeconds and the using-declarations, collide once the files are merged. The test files also still include the menu decoder and online-graph headers from their old locations, which have moved. Tests should compile and pass the same either way.

Each test file puts its helpers inside an anonymous namespace within velm (one, the network-layers test, within velm::gui). Within one translation unit there is only one anonymous namespace, so when a unity build merges this online-graphs test with the history-graphs test, both define constexpr int kSeconds = 240 in the same scope and the build fails. Renaming every helper would be noisy and could break again later. I'll nest one more namespace, named by the VELM_UNITY_ID macro, just inside the anonymous one. The build setup probably defines that macro to a distinct value per source file, and I still need to check that it does. The TEST bodies sit inside it as well, which should be harmless.

The headers change in the same step. legacy_menus.h and reports/online_graphs.h become core/not_run/menu_decoders.h and core/not_run/online_graphs.h, matching where the other graph and energy helpers now live. The same wrapper goes into every test file. The check is that the full suite builds and passes both merged and unmerged, with no test renamed or dropped.